Encoding an atlas page to PNG today needs the whole page composed into one pixmap before any bytes are written. That costs memory and keeps composing and compressing from overlapping. Pages should be composed band by band while they are encoded. The PNG header has to be writable from just the image's dimensions and format, without a finished pixmap. The output must stay byte-identical to encoding the fully composed page.

Right now PngHeader takes a const TPixmap& and reads only Width(), Height() and Format() from it. It writes width and height big-endian into the first eight bytes, bit depth 8 at byte 8, and the colour type from PngColourType at byte 9. That ties the IHDR fields to owning a complete pixmap. The band encoder is moving to a row source that carries width, height, format and a callback producing rows on demand, so it has no whole pixmap to hand over. I could wrap a dummy empty TPixmap of the right shape, but that is awkward and could allocate. Passing the three values directly is honest about what the header needs.

EncodeInPlace still has the pixmap, so it just forwards pixels.Width(), pixels.Height() and pixels.Format(), and its output does not change. The declaration and its comment in the shared parts header have to change to match. Every other caller of PngHeader, probably the band encoder, needs updating, and that still needs a look. The format passed in is still expected to be a PngPixelFormat. A test should pin down that encoding a page composed in bands gives the same PNG as encoding it composed whole. The bands should cross picture edges, extrusion, premultiplication and format conversion.